The main program's report save dialog opens only where the main program itself last wrote a report. It knows nothing of reports the printing program writes, such as exports from a preview window, so after such an export the next save dialog still opens somewhere else. The save dialog, and the printing program's own dialogs, should open in the folder of the last report either program actually wrote, as long as that report still exists. A failed save must not move it, even when an older file with the same name is already there, and the failed name should be offered again. If the report has been removed, the dialog falls back to the reports folder.

Today each program keeps its own idea of where a report was last written. The main program's save dialog opens where its own last save landed, and that report must still be there. The printing program's preview takes its start folder from the export file name in the request, through PreviewStartFolder with o.exportFileName and the reports folder. Nothing links the two. An export from a preview window, or a save the printing program carried out, is invisible to the main program, and a closed preview window forgets its own exports.

Only the printing program knows for certain that a file was written. A save from the main program waits for it and can fail with it gone. So the printing program should record each report it writes in the data folder, and only when the write succeeds. Both programs then read that record when a dialog opens, not a remembered name. I could check whether a file with the saved name exists, but that breaks when an older file of the same name sits there from before. The failed save would look like a success and the dialog would move, which is exactly the second case I want to rule out. The record must also be re-checked at each dialog, so a report removed since then no longer decides the folder. In that case the dialog falls back to the reports folder.

Several other pieces follow. PrintOptions needs the data folder so the printing program knows where to record, and the preview needs it too. PrintReports should record a successful export and stop relying on the request's export name once a record exists. The handover tests should set VESTRA_HOME so the printing program finds the same data folder. The main program's own save-folder logic needs to read the record; I still need to look at how it checks existence today.

The main program's test should write usb/A/m1.pdf and a matching record, as the printing program would. It then makes a save fail with the printing program away. It checks that the failed name stays in SaveFileName and that the next dialog opens in usb/A. It covers three cases: a plain failed save, a failed save onto an existing old m3.pdf, and the recorded report removed afterwards, where the dialog opens in the reports folder.